When a serial port is closed right after something is written to it, the bytes still waiting in the write queue are dropped. Closing should send what was already queued first. A line that accepts no more bytes must not be able to hang the close for long.

Today Close stops and joins the worker, and CommThread polls its fds. When the stop fd (fds[0]) has any revents, the worker returns at once. Whatever SendQueuedWrites had not yet pushed is lost. A caller that writes a final command and then closes probably never gets it onto the wire. I want the worker to flush before it returns. It should reuse SendQueuedWrites and TakeNextWrite, so partial writes and the generation bookkeeping behave the same as in normal operation.

I could have Close block until the queue is empty. That would wait forever on a line held off by flow control. So the worker instead loops while SendQueuedWrites succeeds and reports waitWritable. Each time it polls m_line for POLLOUT with whatever is left of a fixed budget, one second. It gives up when the deadline passes, on a poll error other than EINTR, or when sending fails, for example because the device is gone. The comments on Close need updating to say this. Tests should pin down two cases. A queued write just before Close must arrive. A line that stays blocked must let Close return within roughly the limit.